Several widget classes used by the main window still carry the leftover "T" prefix (TResultGrid, TBestSellersCategoryPanel, TWelcomeTab), while newer classes such as GridModel, GridView and CheckGroupPicker do not. The result-grid type should follow the project's current naming everywhere the main window's grid handlers refer to it, so the code reads consistently. Behaviour must stay exactly the same.

Here the main window's grid event handlers (FixedCellClick, GridKeyDown, GridKeyUp) and the sort-timer loop in SortTimerTimer take or iterate over TResultGrid pointers. The grid class is being renamed to ResultGrid, so these signatures have to follow. Otherwise they stop matching the header declarations and the connect lambdas in bindGridCommands, which pass ResultGrid pointers. Nothing in the bodies depends on the type's name. They call grid(), objectName() and SetRestingSortIcons exactly as before, so the rename changes only the spelling. I am not keeping a typedef alias for the old name. That would leave two names for one type, and the goal is to drop the prefix.

The same rename reaches the header (member pointers KGGrid, DataGrid, KSGrid, the ResetGrid, ClearFilters, LoadAutoSaveData and WriteTabAutosave signatures) and the other handler files. In those places the BestSellersCategoryPanel and WelcomeTabView forward declarations change along with it. The TMainForm name itself keeps its prefix here, so I am not touching it. The compiler will catch any place that still says TResultGrid. A build plus the existing grid tests (sorting resets after the timer, shift-key tracking, fixed-cell clicks) should pass unchanged.